The presenter's apply tests build delivery changes by hand, with values that the worker's validator would never let through. Notification identifiers are short names like "n1", and group keys are 64 copies of letters such as 'r' or 's', which are not hexadecimal. So the tests check the presenter against inputs it can never receive in practice, and they may hide mismatches between the validator and the presenter. These tests should feed the presenter only changes that have passed the worker's validation. The one exception is a deliberate case showing that a sender the validator refuses is still never donated.

Today the apply tests call helpers like change(), withdrawal() and fromSender(), and these fill a NotificationDeliveryChange field by field. An identifier is whatever name the test passes. A group key is std::string(64, c) for any character. Ledger keys and interaction identifiers are spelled out as kReceiver + ":n1". The decision table even keeps a small own lambda that overwrites groupKey with groupKey('r') after the fact. None of this passes through NotificationDeliveryWorker::change. The presenter is therefore tested on records the real pipeline would reject first. If validation normalizes or refuses something, these tests do not notice.

I want the shared test header to make every change by way of the validator. Tests keep their readable names ("n1", "n-own"), and a notificationID mapping turns each name into a valid identifier. Because the mapping is injective and leaves a valid identifier unchanged, a test can pass either form. A ledgerKey helper builds receiver plus ":" plus that identifier. groupKey must yield valid hex for any character, including 'r', 's', 'w' and 'n', so that distinct letters still give distinct keys. For tests that adjust fields before validating, a changeFields plus validated pair seems better than patching a finished change, because the validator then sees the adjusted title and audible flag. This is why the content test sets its fields first and validates after.

In this file the work is mostly mechanical but easy to miss in places. Every literal kReceiver + ":n1" becomes ledgerKey("n1"). That covers the seeded decision-table ledger, the compact-file expectation, the interaction identifiers and the unknown-member test. Every idOf(...) comparison against a bare name becomes notificationID(name). The own lambda goes away, since change("n1", "5", 'r') already produces the remote group. In the userInfo expectation, tamselNotificationId becomes the mapped identifier. For tamselTarget I compare against fields.target instead of hardcoding a conversation target. What the validator puts there is its business, and the presenter only needs to forward it.

There are edge cases where validity changes the meaning of a test. Withdrawals stop taking a group character, presumably because a validated withdrawal has no group of its own. In the persistence test, change("n1", "0", 'a') becomes revision "1". I expect the validator probably rejects "0", so I need to check that. The test still shows that an equal revision after the first run is skipped, and it still expects exactly two posts and no extra donations.

The failing-intent table is the one place where I must bypass validation on purpose. Some of its rows give a sender that senderIdentifier refuses. fromSender would then fail. That is fine for the pipeline, but I still want to pin down that the presenter never donates such a sender if one reaches it. So the test checks NotificationDeliveryRecords::senderIdentifier. When the sender is valid it uses fromSender. Otherwise it puts a NotificationDeliverySender on the validated change directly, with a comment saying why.

Other test files share these helpers and need the same treatment: the fault-injection page scenario (ledger seeds, finalState keyed by notificationID, interactionOf) and the revision-ledger tests. The header must include the records, worker and record-testing headers. The tests should keep pinning the same behaviour as before. That means the decision-table outcomes, byte-identical ledgers when nothing is written, a compact single-entry file, donation identifiers of the form "tamsel.notification-delivery." plus the ledger key, and the hand-off and post order. The difference is that now they do it on realistic records.